Dragging in a window with many displays repaints far more than it should. When a scroll view's offset changes, or a container gains or loses a child, the frame painter treats that node's whole subtree as changed and repaints all of it, even if almost nothing on screen moved. We want the damage for each frame to cover only what actually paints differently, so that partial repaints stay small and drags keep up with the display. The drag benchmark should also report how long the paint itself takes and how much of the frame it repaints.

Today `Marker::mark` gives every node a single digest, built by `addOwn`, covering its kind, paint index, frames, clip, z-index, content, style, state and `children.size()`. When that digest differs between two frames, the damage pass unites the node's old and new `extent`, which is its whole subtree. A `ScrollContent` digest includes the offset and content size, so every scroll step changes the scroll view's digest and damages everything under it. Likewise, a container that gains a child changes `children.size()` and damages its entire subtree, even though the new child already reports its own `own` rectangle as new.

The root problem is that one digest carries two meanings: what the node draws itself, and what it hands down to its children. I want to keep these apart. I'll add an `inherited` digest per mark covering what really affects the subtree: kind, style, state, clip, the frame when the node clips or masks (scroll views, masks, clip shapes), and content only where it decides how children are drawn, as with controls. When `inherited` changes, I damage both extents. When only `digest` changes, I damage just the old and new `own` rectangles. Nothing is drawn from a scroll offset directly, since it shows up in the frames and clips of what scrolls, so `ScrollContent` can contribute nothing to the hash. The child count can go too, because children carry their paint index in their own digests. Sections and tables still hash their children's frames and hidden flags, since they draw separators and row shading from them.

Nodes that are pure structure draw nothing but possibly a focus ring. For those, `own` should be an empty rect unless the node is focused, and their own digest should be the inherited value plus the frame when focused. This relies on knowing which kinds `paintOwnContent` actually draws for, so I'll declare a `drawsOwnContent(NodeKind)` next to it with a note that the two must stay in step. That function still needs to be written alongside the painter. Nodes that draw their children atomically keep using the whole-subtree digest for both fields.

Two smaller wins follow from the same pass. First, a node's `own` and `extent` should be intersected with its clip, plus a point of slack for the antialiased edge, so a scrolled-away region doesn't report damage outside its viewport. `Culling::reaches` needs the same clipping so culling and damage agree. Second, under a hidden node nothing paints, so its descendants should not be marked at all. Their frames still feed the ancestors' bounds, and `_extents` must be recorded before the early return, because culling reads it. Hiding a node changes its state, and state is part of `inherited`, so the hidden subtree's old extent is still damaged.

On key collisions, the existing trick that makes the digest unknowable must also apply to `inherited`. The stored extent should become the box around both nodes via a new `FrameBounds::around`, so either one's damage is covered.

Tests should pin down several cases. Scrolling should damage only the scroll view's clipped area. Adding a child should damage only that child's area. A style or state change on a container should damage its whole subtree. Hiding and unhiding a node should damage what it covered. A focus change on a structure node should damage its frame. In the benchmark, I'll time the paint separately from event handling and record the damaged fraction, updating the graph first so the measurement counts only the paint.